The bit-style combo box picker is meant to paint every pixel of its own face, so the window underneath should never be painted first. Qt's styles mark a combo box as see-through, though, and the picker's own opaque-paint setting does not hold once the style has done its work. The picker should stay opaque for its whole life, whatever Qt's style does when it polishes the widget.

Today the constructor installs its own proxy style, `DropDownListStyle`, which only forces the list to drop down below the face. After setting the font, the constructor sets `Qt::WA_OpaquePaintEvent`. Qt's styles mark a combo box see-through in their polish step, and polish probably runs after the constructor has finished, for example when the widget is first polished before it is shown, or again whenever the style is set. So the attribute set in the constructor is probably cleared, and the parent gets painted under a face that covers it anyway. Setting the attribute again in `showEvent` or `paintEvent` would work around this, but it ties the fix to one moment. The real owner of the attribute is the style, so I'll set it in the proxy's `polish`, after calling `QProxyStyle::polish`. That way it is the last word every time the widget is polished. The class now does two things, so it gets a broader name, `PickerStyle`, and the constructor loses its own `setAttribute` call.

A test should check that `WA_OpaquePaintEvent` is still set after the picker is shown. The face grabs in the tests should still find the expected button bitmaps and text colours. Separately, I'm making the test helper `Grab` save its picture only when given a name, and I'm dropping the unused `Model()` accessor from the header.